When a framework window moves or is resized, its "ActiveXWnd" pop-ups are told to follow it. The notice goes to any pop-up child with that class name and treats its user data as one of our window objects. A control loaded into the process can register the same class name and keep anything in its user data. Only the framework's own pop-ups should be notified.

Today NotifyIfActiveXPopup accepts a window if it has WS_POPUP, its parent matches the notice's parent, and its class name is "ActiveXWnd". It then casts GWLP_USERDATA to CWindowWnd* and calls ParentMovedOrSized whenever the pointer is non-null. The class name alone does not prove ownership, because another module can register "ActiveXWnd" under its own instance and store whatever it likes in its user data. Checking the module instance would be possible, but what actually guarantees the user data is a CWindowWnd is the procedure. Only WindowProc and SuperclassProc put a CWindowWnd into the user data. So I'll add a static IsOwnWindow that compares GWLP_WNDPROC against those two and require it before the cast. One thing still to confirm is whether anything in the framework subclasses its own windows, since that would make it fail the check.

I'll also update the ParentMovedOrSized comment in the header. The test should create a framework-made "ActiveXWnd" pop-up and a foreign one registered under kernel32's instance with a decoy CWindowWnd in its user data. After moving the parent, it should check that only ours counts the move and the decoy stays at zero.